The config-file tests read files back with a byte-reading helper that lives privately inside the test file. Other tests need the same thing, for example tests that compare files written under a German locale or a translated run with fixtures. Each test file would otherwise copy its own version. The config tests should read files through one shared helper in the common test support, instead of a local copy. The helper should return the whole file as bytes, or an empty string when the file cannot be opened. The tests should check exactly what they check today.

Today the config-file test has its own ReadBytes in its anonymous namespace. It opens the path with wxFFile in "rb" mode, returns an empty string if the open fails, and otherwise appends 4096-byte chunks until Read returns zero. The Fixture loader uses it to pull files from KOBLI_TEST_DATA/config. Several assertions use it to compare a saved .kob file, a replaced file, a file behind a symlink and an untouched read-only file against the expected bytes.

The test runtime is gaining KOBLI_TEST_LANGUAGE and KOBLI_TEST_GERMAN modes. Those exist so tests can show that files and records do not change with the locale. More test sources will therefore want to read a file's raw bytes. Leaving the helper private means copying it into each of them.

I'm moving the function unchanged into the shared test main, next to the wxApp that drives GoogleTest. It gets the name dxReadFileBytes, matching the project's dx prefix for free functions. Its declaration goes in the support header with a one-line comment: the whole content as bytes, empty when the file cannot be read. I could have made it an inline function in the header, or a method on the temp-dir helper class declared there. A plain free function is simpler, though, and it doesn't tie reading to that directory. Any path works, including fixtures outside the temp directory. The main file needs an include for wx/ffile.h. It already includes <string> for the new locale code.

In this test file, every ReadBytes call becomes dxReadFileBytes and the local definition goes away. WriteBytes stays local because nothing else needs it yet. The semantics carry over exactly: binary mode, no newline translation, and an empty result on failure. That last point matters in the read-only test, where the file must still read back as "old". It also matters in Fixture, which returns an empty string when the environment variable is missing. An unreadable file and an empty file look the same to the caller. That was true before and the comparisons don't depend on telling them apart. I need to check that this test file gets the declaration through the support header it already includes. Otherwise I add that include.

No new test is needed for the helper. The existing byte-for-byte checks keep covering it: the default device saved to match default.kob, a failed write leaving the old content, a replace keeping mode 0640 with fixture content, and a save through a symlink writing the real file. If these still pass in the normal run and under the German and language modes, the move is correct.